The cache accepts and produces states that no engine can use. Creating a cache from a config with an outsized dimension just allocates (head_dim 65536 took 4 GB), and a huge layer count only fails late. Loading trusts manifests with positions past MAX_SEQ, layers of mismatched or fractional sizes, or entries that overlap. A save that fails halfway, for example on a full disk, can leave a broken file pair. Loading from a FIFO blocks forever, and loading /dev/zero reads until memory runs out. All of these cases should be refused with a precise config or load error, and a failed save should leave the previous files untouched.

Today `checked_product` fails only when the product overflows or passes `SIZE_MAX / sizeof(float)`, with the bare message "cache dimensions overflow". So `Cache::create` accepts any config whose sizes merely fit in memory arithmetic, including a 2 × 65536 key/value row that no engine can hold. On the load side, `CacheReader::read_f32` checks only that an entry lies inside the data file and then reads `size / 4` floats. Nothing compares one layer with another or with `MAX_SEQ`, nothing requires whole rows, and nothing notices two layers pointing at the same bytes. The engine-side tests show the same looseness at download: a key cache one float short was accepted there.

For creation I want each per-layer quantity compared with the bound an engine actually has. That means 512 floats per key/value row, 8192 convolution channels and 524288 floats of recurrent state, plus a check on the total memory the layers need. I am replacing the failing product with a saturating one that returns UINT64_MAX on overflow. Every caller compares against a small bound, so an overflowing product such as head_dim 1<<63 is simply "too large" and gets the same readable message naming the factors, with no separate overflow path. A saturating sum serves the total. The layer-count case (1<<40 layers with tiny states) must pass every per-row bound and still be caught by the memory check, so the test shrinks the other dimensions to 1.

For loading, the reader moves into its own unit and the loader gains consistency checks. `cache.pos` and every `len` must be at most `MAX_SEQ` (4096). Every linear layer's `conv_state` and `ssm_state` must match layer 0's. A conv_state must be a whole number of rows (3 for the small cache). Each k_cache must hold whole rows of 4096 positions. Each v_cache must equal its k_cache, and each full layer must match the first full layer. For overlap I prefer a cheap test to pairwise interval comparison: if the tensors of the layers read so far need more bytes than the data file has, entries must overlap. That check yields the "layers 0 to 8 need more than the data file's 131420 bytes" message.

Saving must be all-or-nothing. The writer should write to a temporary in the target's directory and rename it over the target only after success, removing the temporary on failure. If the target is a symlink it should replace the file the link names, keeping the link and the file's mode, and a dangling link should create its file. A target that is a directory or a FIFO is refused with "… is a directory, not a regular file" before anything is written. On load, both paths must be checked for regularity before opening or mapping, so that a FIFO or /dev/zero is refused rather than read. The model loader needs the same check, which is why the regularity test goes in a shared io helper.

The engine's upload/download also has to demand exact sizes, with messages such as "layer 2: conv_state holds 24577 floats, the model needs 24576". It must also refuse more layers than the model has, and the transfer tests get updated to match. That lives in other files and still needs a look as I go.

The tests should pin each exact message. `Cache::create` gets a table of config tweaks. Load gets a table of cache or manifest spoilers that run through a real save and load. The save tests use an RLIMIT_FSIZE limit with SIGXFSZ ignored to make data or manifest writes fail with EFBIG, and compare a snapshot of the directory (bytes, modes, entry types) before and after, so that no change and no leftover temporary slips through. They also cover the symlink and mode behaviour. Finally, loading from a FIFO or from /dev/zero, reached through a symlink, must be refused.